When a save has already put the new set of files in place, cleanup can still fail afterwards: an old file kept aside may not be removable, or the journal may be held open by something else. That failure should not turn a finished save into a failed one, and the leftovers should not stop or undo the next save. Each leftover that stays should be noted by name. The next save should go ahead, tidy the leftovers away, and leave the committed files as they were.

Today the journal is the sign of an interrupted save: the existing KilledSave tests rely on it, and on the next start the save reports what it put right or tries the rollback again. So a journal that survives only because its removal failed after the set was committed is probably read as a killed save. The next save would then roll back or stop, even though nothing is wrong with the committed files. The same goes for an aside backup such as cliente4.key.268-0.bak that could not be deleted. I want the save to record somewhere that the set is committed, so that failures after that point become notes (the leftover-kept text filled in with the path) rather than errors. A later save that finds a committed journal should only clear the leftovers, never restore from them.

The test needs to fail both removals, the aside file through the main fault and the journal through moreFaults, each with code 32 and "Held.". It then checks that the save reports Finished with kSaved last shown, that both files are still present, and that the note names the aside path. For the second save I change processTag to 269 so its own aside names differ, clear what was shown, and save a different client. That save must finish with kSaved rather than a put-right message, remove the journal and the old aside file, and leave cliente4.key exactly as the first save wrote it. That last check shows nothing was rolled back.